When the annotation list is full, a click in text-input or measurement mode does nothing, and the operator gets no sign of why. They keep clicking and think the view is broken. The click should still be refused, but the status bar should then say that there is no room for another text or line. The message should give the list's capacity and tell the operator to delete some to make room. The "delete one string" command should remove only the text being typed, or else the last text placed, rather than every text.

Today placeText and placeMeasurementPoint return void. When the list has no slot in progress, placeText clears view.textCursor and placeMeasurementPoint clears view.measuring, and each returns quietly. leftButtonDown cannot tell this refusal apart from a normal placement, so the window has nothing to act on. The cause is simple: the information that the list was full ends inside these two helpers. I'll make both helpers return bool, false only on that early return. leftButtonDown sets a new listFull field on ViewResponse from the negated result. The view's mousePressEvent then shows a status note with the text. That text comes from one function in the interaction layer, so the Qt code and the tests compare against the same string and I don't have to copy a literal around.

I considered having the interaction code reach the status bar directly. But the response struct is already how this layer asks the window to do things, next to repaint and startBlink, so one more flag fits that pattern. For text mode there is a subtle case. A finished text is committed first, and only after that is there no slot left. So the refusal is the click that would start the text one past the list's capacity. The typed text before it still gets committed. In measurement mode, the second click of a line always finds its slot, so only a first click can be refused.

Besides this, the text command changes. deleteTexts, which removed every text, becomes deleteLastText. It is backed by a removeLastOfType on AnnotationList that shares its compaction with removeType. The tests should fill the list by clicking, check that the status bar is empty until the extra click, and then check that it matches the message. They should also check that one delete leaves capacity minus one entries with "98" as the last text. A document-level test should pin down the order: the text in progress first, then the last committed text.